The viewer's picture box class is called TImage, a generic name that can collide with another class of the same name elsewhere in the project or in libraries it links against, and it does not say what the class is for. Give it a name tied to the viewer window so it is unambiguous, with no change in behaviour.

The picture box is a QWidget subclass declared in the header as TImage. It holds a QImage, reports the picture's size as its sizeHint (or a Design-scaled default when empty), and paints it stretched or centred. TForm2 keeps it as Image1 and sets it as its central widget. The trouble is only the name. TImage is generic enough that another type with that name is likely somewhere, which would cause duplicate symbols or make the code confusing to read. I am renaming it to TViewerImage rather than putting it in a namespace. A namespace would also change how Q_OBJECT's moc output and every use site qualify the type, while a plain rename keeps things flat and obvious.

I have to rename the class declaration, its constructor, the member definitions (SetPicture, sizeHint, minimumSizeHint, paintEvent), the Image1 member type in TForm2, and the allocation in TForm2's constructor. The object name "Image1" stays the same, so lookups by name still work. Any other reference to TImage, for example in other source files or in casts, still needs a search. moc regenerates on its own. A build, plus a check that the viewer still shows and stretches pictures, covers this.